The file lists of the split, merge and insert pages give no way to say which encoding a file is in. A GBK, GB18030 or UTF-8 file whose encoding is guessed wrong comes out garbled. Users want to pick the encoding per row from the lists' right-click menu, with automatic recognition kept as a choice, and to see each row's choice in the list.

Today OnMenuCommand first refuses any command that changes a list while the runner works on the current page. That covers add, delete, delete all, sort by name and the move range from kMenuMoveUp to kMenuMoveToBottom. It then switches on the command. The encoding choices are new commands placed after kMenuOpenFolder in the enum. Each one applies to the selected rows of the shown page, so the dispatcher needs a case for them that hands off to SetEncodingOfSelectedRows. That helper turns the command into a choice and sets it row by row. I keep the switch thin and put the mapping next to the list menu, where ShowListMenu also needs it to check the present choice.

Changing a row's encoding while a job reads that page's rows would race the job, just like reordering. So the guard gains the range kMenuEncodingAuto through kMenuEncodingUtf8. A range test relies on the four commands staying contiguous in the enum, which the enum now ensures. A test should pin down three things. Each command sets the right choice on every selected row. The menu commands are ignored while the page is busy. A page that is not busy still takes them.